Two PNG test files each carry their own private copy of a helper that reads a whole file as text, and one of them also has its own wait-for-process-exit check. These copies can drift apart. The test helpers should be shared through the common pngtest header so every test uses one definition.

Right now each test file defines ReadText in its anonymous namespace. Each definition streams an ifstream's rdbuf into a stringstream, so a file that cannot be read yields "". One of those files also defines ProcessGone. It polls /proc/<pid>/stat up to 400 times, 5 ms apart. It returns true when the stat file is missing, or when the state character after the closing parenthesis is 'Z'. I will move both helpers into the pngtest helper header and its source file. Each test file then gets a using-declaration. I prefer that to keeping local copies, because a later fix to the zombie check would otherwise land in only one place.

The header declaration takes a pid_t, so the header needs <sys/types.h>. The source file needs <chrono>, <thread> and <fstream> for the polling loop and the file reading. The behaviour stays the same: a file that cannot be read still gives an empty string, and rfind(')') still handles process names that contain parentheses. Other test files may have further copies of these helpers, so that needs a look. The existing tests that call these helpers already cover the behaviour.